The connection-loss tests reach straight into the main window's public control fields, such as the row label arrays, the run-hours box and the total label. That ties every test to how the window happens to store its controls, so reorganising the window's internals breaks tests that have nothing to do with the change. I want these tests to find each control by the name it carries on the form, plus its row index where there is one. The assertions should stay exactly as they are, still covering reconnecting, saving typed hours through a lost connection, and one message per action while the server is down.

The three tests here work against the window through `w()`. They read `w().lblRowSO[0]->tag`, `w().lblRowTotal->caption()` and `w().lblRowHrs[0]->caption()`, and they press and type into `w().lblRowHrs[0]` and `w().txtRunHrs`. Each of those expressions needs the window to expose a specific member, either an array or a pointer, under exactly that name. The tests are about behaviour: which line sits in the first row, what the total reads, whether typed hours survive a failed save. The storage of the controls is incidental to all of that, yet it is the part the tests are coupled to.

The sibling test files sharing this fixture are moving to a name-based lookup. A control is fetched by its form name and, for the row arrays, an index, with typed variants for the line edit, the scroll bar and the canvas. I'll use the same helpers here so the whole suite stops depending on the window's member layout. I could add accessor methods on the window instead, but that keeps the coupling and only moves it. Looking controls up by the name they already carry means the window can regroup or hide its fields without the tests noticing. The index has to mean what the old array subscript meant: row 0 is the top visible row.

The run-hours box needs a typed lookup rather than the generic one. The test calls `selectAll()` on it, sends key clicks and reads `text()`, and the first and last of those need a `QLineEdit`. The labels only need `tag`, `caption()` and `isHidden()`, which the generic control lookup should supply. I'll also check that a missing name fails loudly instead of handing back a null pointer. Otherwise a typo would show up as a crash in the middle of a test rather than a clear message.

Geometry is the one subtle spot. `typedHoursSurviveALostConnection` checks that the hours box sits 4 pixels above the first row's hours label by comparing raw `y()` values. That only holds if both widgets share a parent. The other files convert through a window-relative position wherever they mix a window-level press with a control's position, which suggests row controls may not be direct children of the window. Here both sides of the comparison are controls on the job list, so I'll keep the raw `y()` comparison. I still need to confirm that the hours box and the row labels have the same parent. If they don't, the check has to compare window-relative positions instead.

Nothing else in this file depends on the window's members. `g()`, `f->messages.problems`, `view()`, `endSession` and the SQL checks stay as they are. The shared helpers for the fixture are used by the other suites too, so they have to exist in the common test base before this file compiles.

The assertions themselves stay unchanged. After reconnecting, the first row holds `lines[1]` and the total reads "Total Hrs: 2". A save during the outage reports exactly one problem, with the "so saving the run hours and comment was not done" text. The box stays open holding "6.5" at its row position, and the second Return stores 6.5 and updates the label. Passing with identical expectations is the evidence that only the way controls are found has changed.